VorpTool has no way to copy a store. Administrators need it both from the tool's window and as a command-line command. The command-line form has to run on machines without a display, such as servers or scripts, where no GUI can start.

Today main always constructs a QApplication, sets the organization and application names, builds the TToolForm main window and enters the event loop. The store-copy feature probably lives in separate code (a command module and a form), so main has two jobs. It dispatches the command line before any GUI object exists, and it hooks a menu into the window. A QApplication needs a display, so the headless path has to create only a QCoreApplication. It checks argv[1] with isStoreCopyCommand, then passes the arguments after the program name to runStoreCopyCommand, whose return value becomes the exit code.

I check only the first argument, so an unrelated argument still falls through to the GUI. With no arguments the window opens as before. Decoding through fromLocal8Bit matters for non-ASCII paths. In the headless branch the organization and application names are never set, so any QSettings use in the command probably needs a look. In the window, installStoreCopyMenu runs before show(). Tests should pin down three things: the command runs with no display, an unknown argument still opens the window, and the exit code is passed through.